The radix sort behind the rank analyses does extra work before it starts sorting. It zero-fills two scratch key buffers as large as the input, and every slot of both is overwritten anyway. On large columns this is wasted memory traffic. The sort should skip that cost and still return exactly the same order.

Right now radix_sort allocates keys and moved as std::vector<std::uint64_t> of size n. Value-initialisation zeroes both. Then the first loop fills every keys[i] from order_key, and each scatter pass writes all n slots of moved before the swap makes it the next source. So the zeroing is never observed. I'll switch both to std::make_unique_for_overwrite<std::uint64_t[]>(n), which leaves the memory uninitialised, and add a comment saying why that is fine. I'm not using reserve plus push_back, because the scatter writes slots out of order by count. I'm not reusing a buffer across calls either, because that adds state. The counts vector stays zero-filled, since the counting needs those zeros.

A unique_ptr array has no size and no iterators, so the range-for in the scatter becomes an indexed loop up to n. keys.swap(moved) still works on unique_ptr. Indexing keys[0] in the skip check was already there; I should still check whether n == 0 can reach it, since it would read past the end of an empty buffer. Tests should pin down that the output is identical for negatives, ±0, duplicates, infinities and inputs where some digit pass is skipped, plus empty and single-element input.